Changes announced by one instance to the other instances on the same PostgreSQL store sometimes arrive late. A notification can sit unnoticed on the receiving side until some later notification comes in, so another instance shows stale groups or users, or keeps honouring a revoked key, for an unpredictable time. Announcements should reach every other instance as soon as they are sent, each one on its own, whether or not more traffic follows. An instance must still ignore its own announcements, because it has already delivered those events locally.

Today InstanceBus opens a single db::Database. It subscribes that connection to kChannel and also uses it in send to run "SELECT pg_notify(?, ?)" for announce and announceRevoked. In received, the bus drops anything whose source is QSqlDriver::SelfSource, so it skips its own announcements because they came from the same backend.

I think the delay comes from that shared connection. The driver picks up notifications when its socket reports readable data. When the same connection runs a statement, the client library can read a pending notification off the socket while waiting for the query result. The socket then has nothing left to signal, and the notification stays in the buffer until the next arrival wakes the reader. The fix is to keep the listening connection for listening only and open a second connection, m_sender, that send uses for pg_notify. open has to open both. If the second one fails, it returns nullptr with the error, just as it does for the first. The header comment about the connection also needs updating, since the bus now holds two connections.

With a separate sending connection, SelfSource stops working as the guard against echoes. The notification now comes from a different backend than the listening one, so the driver reports it as coming from elsewhere, and the instance would apply its own changes a second time. Comparing backend pids or tracking the sender's pid would tie the check to driver details. Instead I give each bus an origin: the first 12 characters of a random QUuid, stored in m_origin. encode writes it under "i" in every slice's base object, the revocation message carries it too, and received returns early when "i" matches m_origin. I keep the SelfSource test, since it costs nothing. encode gets origin as a parameter that defaults to empty, and an empty origin adds no key. That keeps it static, and existing callers and tests that encode without an origin produce the same payloads as before.

Some edge cases. Messages without "i" come from instances that don't stamp an origin yet. Their value reads as an empty string, which never equals a non-empty m_origin, so they are still delivered. Adding "i" to the base makes every payload a little larger. I need to check that the slicing in encode measures the base object including the origin when it keeps each payload under PostgreSQL's limit, and not a fixed estimate. decode probably ignores unknown keys, but I still need to confirm that an "i" key doesn't make it treat a payload as unreadable. Twelve random hex characters are enough to keep two running instances from colliding in practice.

Separately, configure now sets client_min_messages to warning for non-SQLite connections, so notices such as "already exists, skipping" stop appearing in the log. Every connection gets this setting, including the sender.

Tests should check several things. encode with an origin puts it in every slice and keeps each slice within the limit. encode without an origin produces the same output as before. decode still returns the changes and time from a payload that carries "i". A bus ignores its own announcements and revocations but delivers those from another bus. And a single notification from another instance arrives without a second one following it, which is the actual bug.